A project whose font size is far beyond anything a panel can show is handled badly. A fuzz input with a 16392-point date font once kept the image builder busy for minutes. The file reader now refuses such sizes outright with a vague "cannot read" error.

Such a file should open as stored. Compiling it should then fail quickly with the glyph-size error, naming and selecting the unit that needs the oversized font. A huge font that no glyph is drawn with, such as one on an empty text, should cost nothing. Load failures should also say why they failed.

Today the project reader guards font sizes itself. Fields for EditFont reads "#2" through IntAtMost with kMaxFontSize, and any larger value throws StreamGetSectionDataError, so the whole load fails. The builder test AFontNoPanelShowsIsRefusedUnmeasured only checks that a 16392-point text or date font ends in BinaryGlyphSizeError and that nothing above kMaxFontSize reaches the rasterizer's measure call. It does not check which unit is blamed, and it does not check that an unused font is harmless.

I want to drop the limit from the reader so the file reads as stored. That makes the builder the only guard. It must refuse a size above the carried range before measuring it, because measuring thousands of points is what stalled things. I'll give it a predicate, IsCarriedFontSize, over kMinFontSize..kMaxFontSize. The error has to come from the first unit that actually needs a glyph of that font, and it has to come before the rest of the page is written. Otherwise a later broken unit on the same page, like badType, would report first and select the wrong thing. The refusal could instead be done up front for every font in the project. But then an empty text with a huge font would fail even though it draws nothing, so I'll tie the refusal to glyph demand instead.

The boundaries need exact cases. At kMaxFontSize the font is measured once, and it still fails because the fake 72-point glyph is too large for its record. At kMaxFontSize + 1, at 16392 and at INT32_MAX it fails with BinaryGlyphSizeError and is never measured. At 16392 with an empty text it compiles. Sizes 0 and -12 are not carried either, but the check only refuses sizes above the range. They are measured once and compile, and I leave them as they are. Every failing case should select page 0, unit 1.

In the table of ErrorsSelectTheUnitThatCausedThem I'll add three rows: a text font, a date's number font, and the project's default font, each above the carried sizes. The text row puts the font on an empty text on page 1, which must pass, and on "a" on page 2, which must fail, with badType after it. The date row puts badType after the date to prove ordering. The default-font row selects the page itself, kPageItself, with the password-page line in the detail. Across all rows, no measured size may exceed kMaxFontSize.

I also want the real fuzz file as a fixture under fuzz/panel_image. It should read through ReadProjectFileBytes with the 16392 size intact on the date in unit 2 of page 1. Built with QtGlyphRasterizer rather than the fake one, it should throw the glyph-size error with page 1, unit 2 in its detail and select (0, 1). That test probably needs EnsureGuiApplication for Qt's fonts.

Since loading now reports its reasons, the reader side gains new messages. These are StreamSectionMissingError, StreamFileVersionError and StreamValueRangeError, with detail names like xSectionName, xFileVersion, xDisplaySize, xViewScale, xGridSize and xBitmapSize%1%2. The three-language test should check that these are translated too. While I'm there, I'll replace its hand-installed QTranslator with the shared TextsScope helper so it no longer manages the translator's install and removal by hand.